The test DragStripIsExactlyThePagesFreeBand is flaky on slow machines. After the language switches between English and Arabic, it reads the menu bar's position once, after a short fixed wait. If the strip has not been laid out again by then, the mirroring check fails even though the layout would become correct a few frames later. The test should tolerate that delay and still check the mirroring strictly.

The loop sets the language to "en" or "ar" through saveSettings. It waits until the strip has a nonzero height, then spins for a fixed 0.3 and checks three things: the height is 28, the menu bar's origin sits past the strip's middle only in Arabic, and the first menu item is mirrored inside the bar. The height can already be nonzero from the previous language's layout. That means the wait can finish before the relayout for the new language has placed the bar on the mirrored side, and a slow machine can still be behind after the fixed 0.3. Making the fixed wait longer would only move the threshold and slow down every run.

My plan is to wait on the condition that actually matters. A small lambda, onItsSide, checks three things: the height is nonzero, gtk_widget_compute_bounds succeeds, and the bar's side matches ar. It recomputes the middle on every poll, so a width that is still changing does not break it. I pass it to spinUntil with a 10 limit and make the result an EXPECT. Its message includes the language and bar.origin.x, so a failure shows where the bar ended up. The height-28 check and the first-child mirroring check stay, but they now run after the wait for the bar's side, even when that wait runs out, and the check on first still uses the updated bar width.